When the engine show ends before its sound track does, the music keeps going past the last picture. It should fade out with the picture, from the last photograph's cue to the end of the show. The headless run also needs a way to check that this happens, since it plays no sound.

In headless mode, headless_audio_fade does nothing with the length it receives, so a test has no way to see whether the show asked the music to fade, or when. The plan is to have the headless backend store the request: the virtual time_ms at the moment of the call, and the length. A new accessor, headless_music_fade, reads both back. fade_at starts at -1 so that "never asked" can be told apart from a fade at time zero. Only the request is recorded; no audio is involved. Recording the request seems better than trying to infer a fade from stop calls, because the request is exactly what the show decides.

The show itself also has to issue the fade. When the script ends before its track, it should ask for the fade at the last photograph's cue and run it until the show's end. A test should pin this down for both scripts. The engine script, at fps_numerator 4, returns 7 from run_show and should fade at 24000 ms over 3500 ms, that is, from 24 s to 27.5 s. The standin script returns 19 and should never fade, because its track is already silent from 50 s. That second case also checks that the recorded time goes back to -1 between runs, which depends on how the headless state is reset and still needs a look.